A saved window rectangle is kept as it is whenever its top strip can still be grabbed on some monitor, however big the window is. A window larger than the screens it lies on can never be seen whole, and one far larger than any screen stalls the display server. Such windows should be shrunk to fit a monitor's work area. A window exactly as large as the monitors it spans should still be kept.

Today fitToMonitors only asks whether the rectangle leaves a graspable part, an inch at the monitor's own DPI for the top strip, and moves the window when it does not. Size never enters the decision. So a rectangle of a hundred thousand pixels a side passes the check, because its top strip overlaps a screen, and it is handed to the display server unchanged. With no monitors the rectangle stays unchanged, and I leave that path alone. I want a second check on size. A window wider or taller than the monitors it actually lies on gets shrunk into the work area of the monitor it overlaps most, even when it is graspable.

The bound has to be the monitors it lies on taken together, not any single monitor, or a window deliberately stretched across two screens would be cut down. The edge needs pinning exactly: a rectangle the size of both monitors together stays, and one a pixel taller is shrunk onto the monitor it overlaps most. A window on a single monitor that is only taller than that monitor should shrink too. A huge rectangle at a high DPI like 960 must end in the work area as well, so the DPI should only govern the grasp inch and never let an oversized window through. I will put these cases in a table-driven test against the existing two-monitor fixture, next to the existing graspable-rectangle test.